When a Lua mod stops, callbacks that the native side kept in its Lua states (merchant hooks, condenser bulk selection) must be released before those states close. This applies to any stopping mod, not only the main routes. Otherwise they dangle in a closed state. To do this, other code needs to find a state's main thread on its own, and a kept callback needs to be droppable without touching the state.

Today, LuaCallbackRef::from_argument reads the main thread inline. It does a lua_rawgeti of LUA_RIDX_MAINTHREAD from the registry, a lua_tothread, and then a pop. It keeps that thread so that a callback taken inside a coroutine outlives the coroutine. The new stop handling needs the same lookup. The stop handler is given the stopping mod's lua, main_lua, async_lua and hook_lua. To release the callbacks held in those states, it has to compare the main threads of those states with what each kept reference holds. Copying the three lines into each caller invites drift, so I'm moving them into a free function, main_thread_of, declared in the header with a [-0, +0, -] stack note. from_argument will call it, and its behaviour stays the same.

There are edge cases. L may itself be the main thread, and the lookup then returns L. When a state may already be closed, the holders need the new abandon() to forget a reference without calling luaL_unref. Tests should check that a ref taken in a coroutine still pushes after that coroutine is collected. They should also check that main_thread_of leaves the stack balanced, and that release on stop drops only the refs whose main thread matches the stopping mod's states.